Playback and recording lose sound at their edges, and a broken audio device goes unnoticed. The end of a playback is reported before its last buffer has actually been heard, so stopping the stream cuts the tail. A recording stops before the samples the device still holds are read. If the sound server dies mid-playback, the playback never ends. A device that quietly plays silence (none could be opened, it stopped answering, it was lost) gives the user no hint. A device that asks for several buffers at its start hears a gap of silence. All of this should end cleanly, with a single notice per audio object.

The end of a playback is the first problem. The output callback, Salida, marks the last buffer when it hands it over. The notifier then reports the end and closes the stream, probably right away. A device queues audio ahead of the speaker, so whatever it still holds is thrown away. I want the notifier to wait until the device has played that queue out, and only then stop the stream. So Salida records the stream time at which the last buffer's final sample is heard (time_ms plus the buffer's duration) and raises a "draining" flag. The notifier waits on that time. The wait is capped at kMaxDrenajeMs, 3000 ms, and cut short when a start or cancel arrives, so a new command never waits behind an old tail. LimpiarEstado has to clear the draining flag too.

Recording has the same flaw in the other direction. FinGrabarFraseSTR stops the stream as soon as the compressor side is settled, but a source with latency, or one that delivers in late bursts, still holds samples. Before CerrarStream I loop, reading LatencyMs and MsSinEntregar under the stream lock and waiting half a buffer between reads. The loop ends once at least the device's latency has passed and the undelivered time no longer exceeds the time spent waiting, or after kMaxDrenajeMs, or when the state leaves kGrabando.

Then the dead device. When its sound server dies, the device simply stops calling back, and the notifier waits for a buffer that never comes. Putting a timeout inside the callback cannot help, because no callback runs. The notifier is also the thread that may be blocked. So I add a separate watcher thread. Iniciar starts it, it wakes every kPasoVigilanciaMs, and teardown must stop and join it. Salida stamps the time of each call. When stamps stop arriving during a playback, the watcher ends it as cancelled, sends the cancel code as a stop would, and records its generation. Cortado then tells a page that the last playback was cut, as long as nothing has started since. A separate sink, set like the end sink, reports the cut. Closing such a stream may itself hang in the library, so CerrarStream needs a way to abort rather than stop. It should also release the stream lock before stopping, so that a position read sees no stream instead of blocking on the device.

The notice box for a device that plays silence is shown by the watcher, with no TAudio lock held. A modal box under the operation lock would stall every command behind it, and the page lock comes before that lock. It appears once per TAudio. For this AbrirStream must start the stream before publishing it in stream_, because a start that falls back to silence changes the stream, and the Averiado check must see the final state. On a failed start the stream is destroyed without ever being published.

At the start of a playback, a device that asks for several buffers at once can reach Salida before the loader is ready. Salida now waits up to kEsperaCargaMs for a buffer before writing silence. If the state leaves kReproduciendo during that wait, the call handles the buffer under the new state again, so a cancel is still reported by the callback that was playing.

Tests should use a fake host that reports speaker delay and can hang in Start or Stop. They should pin down that:
- stream time tracks the sound heard and never runs past the samples handed over;
- the end is reported no earlier than the last sample's time, and never later than the cap;
- a silent device is cut as cancelled, with Cortado true;
- the notice appears exactly once;
- a hanging Stop does not block the watcher.